The unit test sources don't match the project's formatting style. Several test files have lines that run past the column limit. Some trailing comments in case tables have their spacing out of line with neighbouring entries, either padded too far or not padded enough. One initializer table packs many entries onto each line. The goal is to bring the byte-order tests, and the other test files touched alongside them, into line with the formatter's output. Later formatting checks should then report nothing, and real changes should not get buried in whitespace churn. Test behaviour must stay exactly the same.

Today the byte-order test file has three spots that break the style. In BytesToUnsignedIntegers, the pair of EXPECT_EQ calls checking BytesToUInt32 and BytesToUInt16 each end with a long streamed message of size and endianness, all on one overlong line. In ExtendedRealsMatchSoxAiffSampleRates, the ASSERT_EQ around qmtest::RunCommand builds its sox command line inline and also runs too long. Separately, the table row for the three bytes 0x12, 0x34, 0x56 read big-endian has two spaces before its trailing comment. That spacing is wrong for where the formatter puts that comment relative to the neighbouring rows.

The fix is purely mechanical. I want to re-run the project's formatter rather than hand-wrap anything, so the breaks land where the tool puts them and stay stable on the next run. The streamed diagnostic moves to a continuation line under each EXPECT_EQ. The RunCommand call breaks after the opening parenthesis of ASSERT_EQ, with the expected 0 on its own line. The comment spacing is adjusted. I am deliberately not rewriting the command string or pulling it into a local variable. That would read more cleanly, but it changes the code instead of just its layout, and it would differ from what the formatter produces in other files.

The same pass reaches the other test files formatted alongside this one. Those include the number-parsing tests, where the IntegersInThreeModes table becomes one entry per line, plus the message-table and tokenizer tests, whose comment columns are realigned and long expectations wrapped. No literal, expected value or case order should move. The check afterwards is that the suites build and pass exactly as before, and that running the formatter again produces no further edits.